Several tests carry an unbraced `if` whose body is a multi-line gtest assertion. This trips a braces-around-statements lint (probably clang-tidy's readability check), and the gtest macro expanding inside a bare `if` invites a dangling-else warning. Wrap these bodies in braces so the tests build and lint cleanly without changing what they check.

In `SavesPdfAndZipAndShowsFailures`, the test runs `unzip -Z1` on the saved ZIP. When the process finishes within 30000 ms and exits with code 0, it compares the listing with the expected document name followed by three attachments. That comparison is a bare `if` followed by an `EXPECT_EQ` spanning several lines. The gtest macros expand to their own if/else, so an unbraced outer `if` is exactly where compilers warn about an ambiguous else. It also reads poorly across three lines.

I add braces and nothing else. The condition and the expected string stay as they are, so the test keeps skipping the check quietly when `unzip` is unavailable or fails. The same pattern appears in the packed-text, note PDF, library archive and CLI export tests, and I brace those too for consistency. The `search{}` initializer in the filter struct is the same kind of tidy-up. No new test is needed. The check is simply that behaviour is unchanged and the warnings go away.